The actual, expected and variance columns are still indexed with bare 0, 1 and 2 in the line totals, the total rows and the column-header toggles. Readers have to remember which number means which column, and the mapping could silently drift. These places should name the column they mean, using the shared column identifiers, with no change in behaviour.

In CLine::FormFigures the per-line totals array is filled by position. Index 0 builds up the signed actual sum, index 1 the signed expected sum, and index 2 is then set to the saturating difference of the two. The first-month and last-month total modes overwrite 0 and 1 from a single month. CTotal::Feed and CTotal::Arrange use the same convention on their incoming, shown and totals arrays, and the header toggle binding fills toggles[0..2] the same way. Nothing ties these literals together. If someone reorders the columns or reads the code cold, index 2 gives no hint that it means variance.

I am swapping each literal for Database::kActual, kExpected or kVariance and not wrapping totals in a struct. The arrays are still iterated for measure(), and they run parallel to the display settings and toggle triples. Named indices keep the loops and arrays as they are. This only works if the constants equal 0, 1 and 2 in that order. I still need to confirm where they are declared and that each of these files can see them. MonthShown and MonthCounted still take raw 0, 1 and 2, so I should probably check those call sites next. Output must not change, and the existing total and variance rendering tests should pass unchanged. A compile-time check that the constants are 0, 1 and 2 would pin the ordering.